The Design menu has no way to check what happens when two keys are held at once. A designer cannot see which pairs of keys read as a third key, or which are not settled. Add a "Two Keys at Once..." item to the Design menu, after Verify Design, that opens this check for the current design.

The menu bar is built from the kMenuBar1 table. Each row gives an object name, the displayed text with any & mnemonic, a shortcut, an alternate key and an ItemKind. The order of the rows sets the order of the menu. Today the Design entries end with DesignVerify, and HelpMenu follows. Handlers are attached by object name through DesignTools::install. So the new command needs a row here before the pairs window can be reached at all. The row goes right after DesignVerify, so it becomes the last Design item, with no shortcut and ItemKind::Item. The trailing "..." fits because it opens a window, as Verify Design does. The declaration still reads std::array<MenuItemRow, 25>, so I need to check that the declared element count matches the number of rows once this one is in.

Elsewhere, DesignTools registers a DesignTwoKeys handler that opens the pairs window or brings it to the front, and deletes that window along with the others. The shell test's table of items gets a row checking the name and text. The design tools test should pin the Design menu's action order ending in DesignTwoKeys. It should also check that triggering the item shows the window and that the window follows edits to the design.